Order sheets saved as .xls are read through freexl. That costs the build an outside library, and the reader only takes the first worksheet, not the tab the workbook opens on. It also leaves out older BIFF5 workbooks. Logical values and formula results should come through too, the way the .xlsx reader already handles the active tab. Reading .xls should happen in our own code, next to the .xls writer we already have. Users open files from anywhere, so a broken or hostile file must end in a clear "file damaged" error and never in a crash or a hang.

Today this file only writes a compound file. `compoundFile` takes one stream name and its bytes and lays out the header, data, directory, FAT and DIFAT. The order-sheet .xls path goes through freexl entirely. It opens the file by path, selects worksheet 0, asks for the dimensions and maps freexl's cell types to text. To drop freexl, the new sheet reader needs the Workbook stream pulled out of the OLE container, so I want a reading counterpart here. It will be `compoundStream(file, name)`, returning the stream or nothing if no such stream exists.

I can't lean on the layout our writer produces. Real workbooks come from Excel and others. They use the mini stream for short streams, spread the directory over chained sectors, and may be version 4 with 4096-byte sectors. So the reader has to implement the format as specified: header FAT sectors plus the DIFAT chain, the directory chain, the red-black sibling tree under the root, and the mini FAT for streams below the cutoff in the header.

Nothing in the file is trusted. I'll report problems by throwing `DamagedFile` with a short Russian reason. The caller catches that type and turns it into its own per-path message, which keeps every check a one-liner. `sector()` rejects any number at or beyond the sector count or past the file's end. It allows a short last sector, since the count rounds up. `readChain` keeps a seen list sized to the FAT, so a cycle or an out-of-range link such as a free marker fails fast instead of looping. Each chain is capped at a byte budget: the stream's size, the mini-FAT size or the whole file. A stream must reach its declared size. The directory and mini FAT may end early, because the header gives no reliable length for them.

The DIFAT walk fails as damaged once it has collected more entries than the file has sectors plus the 109 header slots. The FAT sector count from the header is clamped to the sector count, and FAT slots above the last regular sector are skipped. The directory walk uses an explicit stack with a seen list instead of recursion, so a cyclic or deep tree cannot overflow or spin. The header must be version 3 with shift 9 or version 4 with shift 12, with mini shift 6. The root entry must be type 5. Entries count only if they are type 2 with a name length between 2 and 64 bytes, and names compare case-insensitively. A stream larger than the file is rejected, and so are nonzero high size bits in version 4. Mini sectors are bounds-checked against the container built from the root's chain.

Beyond this file, `readXls` changes as well. It reads the bytes itself under `kMaxPartSize`, hands them to `readXlsSheet`, and maps `DamagedFile` through `damaged(path, …)`. `xlsCellText` moves to QVariant, rendering booleans as 1/0 and doubles through `num::general`. The header comment changes too. The build probably drops freexl, which still needs checking. The fuzz corpus gets seeds for a `fuzz_xls_reader` target.

Tests should round-trip through `compoundFile`: write a stream and read back the same bytes. That should cover sizes on both sides of the mini cutoff, since the writer's padding to the minimum standard stream size probably keeps it in regular sectors. A missing name should give no stream, and a differently cased name should still match. Truncated headers, a FAT cycle, a directory cycle, a sector past the end and a stream longer than its chain must all throw `DamagedFile`. The fuzz target, seeded with writer output, should show that nothing crashes.